The accept thread can deadlock with other transport operations. When it accepts a connection with TLS enabled, it takes the transport lock while already holding the listener lock. Other code probably takes these locks the other way round. Accepting TLS connections should never hang the transport, and the shared SSL context reference should always be released.

In ThreadFunc the code locks listenerLock_ first and reads listenSocket_. After accepting a socket and building the Connection, if tlsForAccepted_ is set, it takes lock_ to read context_ and up-ref it. That means lock_ is nested inside listenerLock_. The intended order is the transport lock first, so this inversion can deadlock against any path that holds lock_ and then wants listenerLock_. I'll move the context grab ahead of the listener lock and scope the transport lock to that block, so the two locks are never held together. I'll also hold the reference in an SslContextPtr instead of a raw SSL_CTX* with a manual SSL_CTX_free. That way every early return, including listener == -1 and failed accepts, drops the reference, and I only adopt the pointer when SSL_CTX_up_ref returns 1. I still need to confirm that SslContextPtr's deleter is SSL_CTX_free.

The cost is an up-ref and release on loop iterations that accept nothing, which I accept. If tls is set but context_ is null, Initialize still gets a null context with tls true, as it does now. A test should accept TLS connections while another thread repeatedly takes the transport lock and then the listener lock, for example by stopping listening or swapping the context, and check that nothing hangs and the context refcount balances.